When a cursor query's transaction end fails after the query has already returned (for example a deferred foreign key failing at commit), the error only surfaces on the link's next use. It then reads as if the next query failed. The message should also name the query whose commit actually failed, so users can tell which one lost its work.

Today a cursor pipeline ends by sending its closing statement and a sync. It then calls leaveUnread(syncs), which only adds to unreadSyncs_. The next query's readUnread() drains those replies and throws EDatabaseError with the bare server message. That query's own catch adds its own name, so the user sees "dsSeries: <constraint violation>" and is pointed at a query that did nothing wrong. The link keeps a count of owed syncs but not whose they are. So I'll have leaveUnread take the owner's name and store it next to the count, and prefix it in readUnread's throw.

The name has to reach CursorBatches::end. CursorBatches gets a name parameter and a member, and PgQuery::fetch passes name(). I could prefix the name when the query catches the error instead, but only the link knows the error came from an earlier pipeline. The stored owner is overwritten on each call. That is probably fine, because each query that uses pipelineHandle calls readUnread after queuing its own requests, which drains earlier debts before its own end, but it needs a check.

The test should cover a deferred constraint violated inside a query. The next query's open error should read "dsSeries: dsOrphan: …". The child table should stay empty, and reopening should work.